A session script keeps running after a step fails and still ends with success, and its mistakes are reported by script line instead of by step. Pressing a shortcut when none is recorded, for example, exits 0. A failed step, such as hovering over a control that does not exist, should make the session fail and be reported by its step number. The hover test relies on error steps in the middle of a script and has to stop doing so.

Right now the hover test runs a ten-step script that includes `hover Try Me` and `hover Nothing`. Neither names a control. The test expects the trace to say `error: no control "..."` for each, and expects the steps after them to run as usual. That only works while a failing step is just a line in the trace. Once a failed step fails the session, the way the no-recorded-shortcut case now exits 1 with `step 1:` on stderr, a bad hover in the middle either ends the run or gets the whole script refused before it starts. Probably the second, since other mistakes like a misspelled setting or a step after `quit` are now caught up front. Either way, the help-tag checks on the hue slider and `Hide it`, which come after `hover Try Me`, would never get their steps. So I am taking both bad hovers out of this script instead of splitting it into several sessions.

The script becomes eight steps. `hover Speed:` is still step 3 and keeps its help-tag text and pointer-entry checks. The hue slider moves to step 6 and `Hide it` to step 7. `Hide it` stays because a toggle with no tag is a valid result ("no help tag shows"), not an error. The test should pin the count of 8, those three indices, and the unchanged colour-picture comparison between the plain and tagged pictures. I still need to check whether an unknown control in `hover` is covered somewhere that expects the session to fail. If not, it needs its own case with the new step-numbered message.